The OptiTrack test fixtures name their protected data members `log`, `module`, `controller`, `loader`, `sim`, `stream`, `algorithm`, `emissions` and so on. The project's member-naming convention, with the `m_` prefix, is not followed. Bare names like `log` and `module` also read like free functions or keywords inside test bodies, and it is hard to tell fixture state from locals. The fixtures across the OptiTrack test suite should follow the same convention the production code uses. Test behaviour should stay exactly as it is.

The factory fixture, `OptiTrackFactoryTest`, holds a `ScopedLogCapture log{0}` and a `Testing::ModuleUnderTest module`. The helper `factory()` dereferences `module.algorithmFactory()`, and the tests read `log.sink()` to count or clear captured messages. Inside a TEST_F body, `log` looks like the math function and `module` like the C++20 keyword. A reader cannot tell at a glance that these are fixture members. The sibling fixtures have the same problem: the plugin-loading test, the end-to-end stream test and the create-stream-IO-algorithm test all use bare member names.

I'll rename every fixture member to carry the `m_` prefix: `m_log`, `m_module`, `m_controller`, `m_loader`, `m_sim`, `m_stream`, `m_emissions`, `m_algorithm`. I'll update every use site. That includes the default member initialiser `PluginLoader m_loader{m_controller}` and the lambda capturing `this` that increments `m_emissions`. Two `TEST_P` names in the end-to-end suite start lowercase where the rest are PascalCase, so I'll capitalise them too. That changes the reported test names, so any filter or CI selection that matches the old names probably needs a look.

Declaration order has to stay the same. `m_log` is declared first so log capture is active before the module or loader is built, and `m_loader` depends on `m_controller` being initialised before it. A pure rename keeps both. I'll keep the member-access helpers such as `journal()` and `script()` as they are, because they are functions, not data members. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and that is the check. The assertions on log counts, such as exactly one "Algorithm already registered" warning at level 3, must keep the same expectations.